A key file whose text ends with a line break is rejected today. That file holds a caption line, a value line and a flag line, and the trailing break gets counted as an empty fourth line. Such files are common, for example when saved with CRLF endings, and they should load as three lines. Files with more lines should still be rejected.

readKeyFile takes the lines from core::readContainerFile. It fails unless the read is ok and the count equals kKeyFileLineCount. When the text ends in a line break, the container reader probably yields one extra empty string, so a valid three-line file fails the count check. I'll make a narrow exception. If the read is ok, there is exactly one more line than expected, and that last line is empty, I drop it before checking. That matches how a string list reads such a text. It is better than trimming every trailing blank, because a file with two trailing empties, or a real extra line, should still fail. A blank third line alone must remain valid, since an empty flag reads false.

The test should cover three files. First, "A~", "7~", "-1", "" loads with caption "A" and hideBlank true. Second, "A~", "7~", "", "" loads. Third, a five-line file is rejected.